The saved sign-in data should never end up sealed under a key other than its own, and the vault's keyring tests should prove it. Today the key lookup can probably pick up any keyring item with matching attributes, including another program's. A missing key can also be replaced by a fresh one while values sealed under the old key still exist, which strands those values. Wanted: only the item the record names is used; a deleted record is recovered from the keyring; no key file appears when the bus is unreachable; older records without an id are upgraded only by an item that actually opens the values.

The keyring side of the vault seems to treat every item under our attributes as a candidate key. The data-protection tests this work replaces say so: blobs sealed under any key the keyring holds still open. A key deleted from the keyring is also made anew there. For the credential vault that is dangerous in two directions. Another program, or a stray item of our own schema, can be taken for the key, and values get sealed under it. And if the old key is missing while values sealed under it remain, a fresh key replaces it. The old values are then lost for good, and anything sealed under the new key breaks if the old key comes back from a backup.

The lower layer is moving to a record that names one item by a key id, and to refusing to make a key while sealed data exists. The vault tests need to pin that down from the user's side, through the probe commands. I don't want to test this only at the platform layer. What matters to a user is that "set" and "get" report credential_storage_failed and leave every application file untouched, instead of quietly starting over.

The existing test WithoutASecretServiceTheKeyFileIsUsed loops over several environments. It removes only the key folder between cases, so the previous round's value file stays behind. Under the new rule, a set in the next round would rightly refuse to make a key. Each round has to be a true first use, so I clear folder_ as well and recreate it.

For the new tests, I start with foreign items. I add an item of another schema carrying a key that can seal and open data, plus items of our schema whose secrets are no key: one without an id and one with the record's id. Over several rounds of set and get, the value file must fail to open under the foreign key with kBlobRejected. The earlier value must stay readable and removable.

Next comes the deleted record. While the keyring still holds the key, a get should take it up and write the record again. With DBUS_SESSION_BUS_ADDRESS pointed at a path that doesn't exist, both sets must fail, application_files() must not change, and no master.key may appear. Once the bus is back, all three values must read.

Then the cleared keyring. I stop the daemon and start one with an empty home; get and set must fail with files unchanged, and keyring_keys() must stay at zero. Last comes the upgrade by proof. The value is sealed under a file key, the file is deleted, and a record is written without a key-id line. The keyring is seeded with a 32-byte decoy first; with only the decoy, everything fails and nothing changes. After I add the real key, the get succeeds and the record gains a "\nkey-id: " line. A later set keeps that record byte for byte.

The edge I watch is ordering in the upgrade test. The decoy must be present before the real key, so the test shows that the item is chosen by what it opens, not by being first. The record contents are parsed by the "key-id: " marker with a fixed 36-character id, which assumes the id is written in the usual hyphenated form. That needs checking against how the record is written.